The wrapper that runs the target's tool keeps two pieces of logic in each platform's host file: the check that the tool it is about to start is not the wrapper itself under another link, and the decoding of how the tool ended into our own exit code and message. Because each platform has its own copy, the two copies drift. The tool's exit code, a signal (with "core dumped"), or a Windows exception should be reported once, in the shared wrapper code, with the same message shapes everywhere. The host files should keep only what truly differs by platform.

Today the POSIX host has `is_this_program`, which stats the tool path and compares device and inode with `/proc/self/exe`. It opens that path with `O_PATH` so that qemu-user answers for the link, and it falls back to `AT_EXECFN` when /proc is missing. Its `run_tool` hands back the raw wait status from `pex_run_single_env`, and `exit_status_of` pulls that status apart by hand. It returns 0 for 0. For a normal exit it returns the high byte, but only when the low byte is clear. A stopped child or a stray core bit counts as 1. For a signal it prints "terminated with signal N [strsignal]" to stderr, adds ", core dumped" when bit 0x80 is set, and returns 1.

I want the platform file to supply only what really differs. The file-identity part moves into the paths layer as `file_identity` and `running_program_identity`, keeping the `O_PATH` and `AT_EXECFN` behaviour. The comparison itself becomes one shared `is_this_program`. `run_tool` fills a `pex_outcome` through `pex_run_for_outcome`, which decodes the status once with `pex_outcome_of`. The shared `exit_status_of` then chooses the message and the code. What this host still provides are two small lookups. `signal_description` wraps `strsignal`. `exception_description` returns nullptr, because POSIX has no exception codes, so no exception line is ever printed here. The fcntl, auxv, stat, unistd and cstdio includes are no longer needed. cstring stays for `strsignal`. I still need to check which header now declares these two hooks.

There are edge cases to check. A stopped child used to give 1. It now depends on `pex_outcome_of` leaving `exited` false, so I need to confirm that. The signal message now goes through `print_error` rather than a bare fprintf to stderr, and I should check whether that adds a prefix. `end_like_tool` now receives `outcome.signal` instead of the raw status, so its contract needs a look. Tests should pin down that exit codes pass through unchanged, that a killed tool gives the signal line with and without the core suffix and returns 1, and that a symlink pointing at the wrapper is still refused.